Images written to a WMF lose their transparency. Any pixel that is not fully opaque comes out as white, so a logo with a transparent background shows a white box over whatever lies behind it. The wanted behaviour: pixels that are more than half transparent should stay transparent when the metafile is drawn elsewhere, and when our own player reads it back. Fully opaque images should be written exactly as they are today.

Today WmfCanvas::drawImage writes one StretchDIB record with the SRCCOPY raster operation. A bitmap in a WMF has no alpha, so transparent pixels reach the page as whatever colour they hold, and the picture source has already flattened them over white. WMF offers no alpha channel, so I will use the classic two-pass mask. When no pixel is cut out (alpha below 0x80), I still write a single SRCCOPY record, and simple images do not change. Otherwise I first write a mask with SRCAND: white where the pixel is cut out, black elsewhere. Then I write the image with SRCPAINT, with the cut-out pixels forced to black. The white AND leaves the page alone, and the black OR adds nothing. Opaque areas get blacked out and then painted with their colour. I move the record-writing body into writeBitmap, which takes the raster op, so the header, palette and padding logic stays shared.

Several other places need changes as well. Our libwmf-based player has to recognise an SRCAND bitmap followed by an SRCPAINT bitmap with the same box and size, and merge them into one image with transparent pixels. A mask with no partner is still drawn as it is. The Qt picture source has to keep low-alpha pixels transparent rather than flattening them. The test should check for two StretchDIB records when the image is masked and one when it is not, check the bit count on the painted bitmap, and check that the corners that were transparent come back as 0, not white.